Marking a document print's range as printed depends on a hard-coded map from module tag to table name, plus a separate special case for the two creditors' consignment statements. Those statements are numbered by tranno rather than invno. The same tag test that picks tranno or invno is repeated in the report dialog, where it finds the number of the document the caller stands on. A report's configuration should say which header table a run marks printed and which field numbers its documents. That keeps the knowledge in one place, so adding or changing a document print cannot leave the tag lists out of step.

Today MarkDocumentsPrinted takes a tag. It checks first whether the tag is PrintCreditorsConsignmentSales or PrintCreditorsConsignmentReturnsStatement. If so, it updates csncsal or csncret, setting printed where tranno falls in the range. Otherwise it looks the tag up in a static map covering sales, consign, quote, porder, arcn, ardn and apdn. A tag missing from the map returns without doing anything. For tags in the map it sets invprinted and printed, and doprinted only for the invoice print when the summary switch asks for delivery orders. TfrmReports::applyConfig repeats the same two-tag test to choose tranno or invno when it reads the current document number from LookupQuery or qrySales. So the facts about each document print are split between the tag lists and the report rows built in makeRows.

I want each ReportConfig to carry two fields. printedTable defaults to empty, and an empty value means the run marks nothing. numberField defaults to "invno". Then makeRows states the facts beside the rest of each print's setup. MarkDocumentsPrinted takes the config and returns early when printedTable is empty. It uses the tranno branch when numberField is "tranno" and the invno branch otherwise. applyConfig just reads config_.numberField. Another option would be to keep the map and share it between the two callers, but that still keys behaviour on tag numbers held away from the rows, and the dialog already holds config_.

In makeRows I set printedTable on the invoice, quotation, purchase order, consignment, creditors' debit note and both consignment statement rows. The two statement rows also get numberField set to "tranno". The debtors' credit and debit note rows currently use the one-expression form, add(...).reportKey = ...; they need to become blocks holding a ReportConfig& so I can set a second field on each. The table names have to match the old map exactly: sales, quote, porder, arcn, ardn, apdn and consign, plus csncsal and csncret for the statements.

The invoice print still needs two tag-specific behaviours. One is the doprinted column and the other is the extra csnsale update when printing from consignment sales. I keep both keyed on Config.tag == PrintInvoiceDeliveryOrder. They belong to that one print, and turning them into general config options would add flags with only one user. The caller in runClosingSteps still works out the DeliveryOrder flag from tag_ and chkSummary, and the FromCsnSales flag from the mode word. Only the first argument changes, to config_. The declaration and its comment in the header change to take a ReportConfig, and the comment should now say that a config without a printed table marks nothing.

One edge case is any other report that reaches MarkDocumentsPrinted. Under the old code a tag outside the map did nothing. Under the new code a config with an empty printedTable also does nothing, because the default is empty. A second edge case is the number field in applyConfig: every row outside the two statements falls back to invno, as before, because numberField defaults to "invno".

A test should build each affected row from makeRows and check its printedTable and numberField against the old mapping. It should also check that a row with no printedTable leads to no update. For the invoice config, it should confirm the statement sets doprinted only when DeliveryOrder is true, and that the csnsale update runs only when FromCsnSales is set. For the statement configs, it should confirm the update filters on tranno and does not set invprinted.